Every program that loads a puzzle and lays out its pages wires up the same document and puzzle-file layout hooks by hand: the main window, the layout benchmark and tests. Each also writes its own copy of a plain "word, Tab, clue" word list. The copies have already drifted apart: one returns empty words, and one takes the whole tail after the tab as the clue. Headless tools can therefore lay out a puzzle differently from the running program. I want one shared hook setup and one shared plain word list, so that every caller behaves the same as the editor. I also want the two near-identical clue-numbering loops in the clue-flow code merged, so they cannot diverge.

The main window's InstallLayoutHooks and the layout benchmark's LoadPuzzle both set the same six hooks. Three are on DocHooks: ClueFlowInvalidateAll, ClueFlowEstablishAll and ClueFlowClueWasChanged. Three are on FileHooks: WYSIWYGChange, WordBankLayout and ComputeTitleBlockHeight. Each one is a lambda that forwards to the page model. Adding a hook means editing every caller, and a caller that misses one lays out pages differently without any warning. These functions all live in the page-model file, so that file should set the hooks. I'll add one function, declared next to ResetLayoutMessages, that sets all six. This file needs fileio.h for FileHooks. Callers still set anything specific to themselves: the window keeps PrinterName, and the benchmark keeps AfterPuzzleRead. Both callers install the shared hooks after resetting DocHooks and FileHooks, so no ordering changes.

The word lists work the same way. The benchmark, the fixture maker and the layout test each define their own TWordListAccess. The benchmark's version takes the clue with section(tab, 1), which keeps everything after the first tab. The fixture maker's version takes section(tab, 1, 1). The test's version returns nothing at all and reports an EntryCount of 1. I'll put a single TPlainWordList next to the other word-list classes and use section(..., 1, 1) for the clue. With that choice, a clue that itself contains a tab is cut off at that tab. EntryCount stays at the entry count plus one, which matches two of the old copies. The layout test now gets real entries where it used to get empty ones. Its expectations probably still hold, because its comment says the page reads nothing from the list, but that needs checking.

In this file, ClueFlow_EstablishAll and ClueFlow_Renumber repeat the same loop. It adds three heading lines before each direction whose grid has more than one row, writes the running count into column 3, and then advances by each clue's line count. The only difference is where the line count comes from: EstablishOne or LinesOf. I'll move the loop into an anonymous-namespace helper that takes the line-count function. EstablishAll still measures the clues first and then finishes with finishSequence, setPageCount and recordFlowInputs. Renumber still calls only finishSequence. Both loops already read the count before adding to it, so the order of the write and the add does not change the result.

Tests should check that a puzzle loaded through the benchmark path ends up with the same clue line numbers and page count as before. They should also check that Renumber, run after EstablishAll, leaves column 3 unchanged. Finally, the new word list should split "word\tclue" correctly.